The browser side can't get the lint scope for a scene's formulas from the wasm runtime. An editor wants to lint expressions against a manifest's identifiers, enum options, seeded flag and warnings. It should come back in the usual JSON envelope, and a manifest that fails to parse should come back as a structured error.

The wasm binding file already wraps each api call the same way. A function such as morphRestWeights calls guarded with a lambda that returns jsonEnvelope of the api's JSON string, and EMSCRIPTEN_BINDINGS registers it by name. The api layer gains expressionScopeJson. It calls expr::expressionScope on the manifest text and serialises the result through expr::toJson. A ManifestError becomes a BoundaryError with the kind and message carried over. So the binding only needs a thin expressionScope(const std::string&) that follows the same pattern, plus a registration next to morphRestWeights.

I rely on guarded to turn BoundaryError into the error envelope. That way the "validate.failed" case reaches JavaScript the same way other failures do, and I don't add any handling in the binding. I'm not inventing a new return shape.

The api test already pins down the scope fields for an enum binding and the validate.failed error for a bad manifest. On the JS side, a test should probably check that the new function is exported and returns an envelope.